The literal decoder and textrescheck each decide independently which tokens of a wide-literal body are faults. The two lists can drift apart, so the checker might pass a body that the codec refuses, or flag one the codec accepts. I want one shared rule. Broken tokens should be refused by the codec and reported as errors by textrescheck, and unportable ASCII escapes should be refused by the codec and reported as warnings.

Right now DecodeLiteralBody switches on each token's kind and fails on an unescaped quote, a surrogate written as itself, \x above 0xFFFF, a \u or \U that is a surrogate or above kMaxCodePoint, and the remaining bad kinds. The checker's own switch makes the same choices again, each with its own Report calls. Nothing ties the two together. I'll put one classifier, FaultOf, in the codec header next to DecodeLiteralBody, so the header now includes the lexer header. It returns None, Unportable or Broken, and an UnknownEscape counts as Unportable only when the character is below 0x80. The decoder refuses both fault kinds. The checker switches on the result and keeps its own wording and its warnings about sound tokens. I'm not merging the messages, because the checker's phrasing differs.

A test should take one single-token body per kind and edge, for example \xFFFF against \x10000, \U0010FFFF against \U00110000, \q, and a backslash before é. For each it should check FaultOf, the decode result, and that errors appear exactly for Broken tokens and a warning appears for every Unportable one. A sound token like \xFFFF may still get a warning.